The benchmark source, along with the import benchmark, the ODBC layer and the DBF tests, does not follow the project's automatic formatting style. Lines are wrapped by hand to a narrower width, switch cases sit on one line with their return, and one-line helpers and empty loop bodies are laid out inconsistently. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want these files brought into the formatter's style with no change in behaviour, so later diffs show only real changes.

The benchmark code works. What is wrong is its layout. It was wrapped by hand, mostly to a column well short of what the formatter allows. Examples are the `childArgs` brace list, the `psql` argument list in `args`, the `scalar(QStringLiteral(...)).toInt()` calls in `measureConnect` and `flatRegisterProbe`, and the `xcb_intern_atom_reply` call in `measureStartup`. The ternaries in `measureFind` and `measureImport` are hand-aligned under the `=`, and the empty `waitpid` retry loop is written as an open and a closing brace on separate lines. The formatter lays each of these out differently, so every run of it over the project produces a large diff in this file and in the others that were formatted by hand.

The cause is not one bad habit. Two sets of rules disagree. The formatter joins lines that fit within its wider limit. It aligns brace-initialiser lists into columns. It puts a continuation `?`/`:` at a fixed indent rather than under the `=`. It breaks `<<` chains after a leading string. It writes an empty loop body as `{}`. Hand edits will keep drifting from these rules, so the fix is to take the formatter's output as the reference.

Fixing only the spots a reviewer happened to flag would not hold. The next formatter run would undo or redo them, and the noise would come back. So I run the formatter over the whole file, and over the sibling files that share the problem. That covers the import benchmark helpers (`restoreBuildings`, `ImportRound`), the ODBC wrapper (`paramSqlType` gets its cases expanded, the two extra blank lines after `liveStatementsMutex` go, the `TStatement` constructor initialiser is joined onto one line) and the DBF tests (the one-line `S` helper is expanded into a full function body). Then I accept the result as it comes. Where the formatter's choice reads worse than the hand version, I still accept it, because a consistent style is worth more here than local taste. An example is `scalar(` sitting alone on a line in `flatRegisterProbe`.

Whitespace changes carry their own edge cases, and these deserve a careful look. Adjacent string literals are concatenated by the compiler, so re-wrapping the SQL text in `measureConnect`, `flatRegisterProbe` and the DBF test `snapshot`, or the usage message in `main`, must keep every piece and every leading space inside the quotes. The formatter only moves the tokens between literals, so the joined text stays identical. The Cyrillic literals, such as "Дом для замера" and "Не удалось соединиться с сервером", must stay byte-for-byte the same. Lambdas passed to `TimeMs` and to `AfterPost.insert` only change their line breaks. Their captures and bodies stay the same. Nothing about evaluation order changes either, since no expression is split differently at the language level.

Nothing else has to change to support this. No identifiers, signatures or includes move. Other source files may still be off-style and could be swept the same way, but that needs a separate look. Mixing logic edits into this sweep would defeat its purpose, so I keep it purely mechanical.

For checking, the code should still build without new warnings, and the DBF tests should still pass unchanged. A benchmark run should print the same table, notes and probe text. The key property to pin down is idempotence: a second formatter run over these files must report no changes. If the project has a format check, this is what it will verify.